In the Annotator window's menu bar, the three discovery items do nothing when clicked. These are "Discover Class/Instance Hierarchy from text", "Discover Class/Instance Hierarchy from Saved Definitions CSV" and "Visualize & Explore triples from CSV". Each should open its matching hierarchy or triples view. The text-based item should work on the window's current text, checker and users. Until this works, users can see the features but cannot reach them.

Right now build_menu_bar creates the QActions and stores each one in main.menu_entries, keyed by its label. Nothing connects the discovery labels to any handler, so triggering them has no effect. The handlers probably live in the annotation code, reached through Entry_Points_Window.hpp. Hierarchy_from_Text needs the text box, the window, main.check() and main.users. The two CSV entry points take no arguments.

I'll add a small connect_entry helper. It looks up the action with menu_entries.at(entry), so a mistyped label throws at once instead of being skipped quietly. It connects triggered, with main.window as the context object, and routes the call through run_handler so failures get reported the same way as for the other menu actions. A std::function parameter lets me pass a plain function pointer or a lambda that captures main. That lambda captures main by reference, which holds only as long as the MainWindow outlives its window. I still need to check how Annotator_window allocates main before relying on that. The wiring has to run after build_menu_bar, or the lookups will fail. A test should pin down three things: each of the three labels exists after construction, each triggers its handler, and an exception from a handler reaches run_handler instead of escaping the Qt event loop.